Traffic that can't be tied to a process is silently dropped from the per-process view. This includes flows with no socket on the port, flows that are neither TCP nor UDP, and flows whose owner is no longer listed. As a result, the per-executable rows never add up to the up/down totals. Ownerless traffic should be counted and shown in its own row, so that the rows reconcile with the totals.

Right now ProcessTrafficAccounting::AccountFlow simply returns when the port lookup fails, when the pid isn't in the snapshot, or when inserting a new record fails. Those bytes vanish from the per-process records while still counting in upTotal, so the sum of the rows falls short. I'll route all three early exits into a single unattributed ProcessInfo that splits bytes by direction. It gets its speed updated alongside the records, and MeterEngine::Tick copies it into the snapshot under a localized name. I'm keeping it separate from the per-executable map rather than inserting a fake executable, because a real exe could collide with it and its label must be localized. That means one more localization key. The text output prints the row last, and only when it has bytes. The JSON output gets its own object.

In the engine test I want to pin down three things on the second tick. The unattributed row carries the localized name. It holds exactly the 80 ownerless upload bytes. And process 0's send bytes plus the unattributed send bytes equal upTotal minus the first tick's upTotal, so the rows reconcile with the totals since accounting began.